The audio service is a process-wide singleton. Every test has to swap in a player through a static reset hook and clear it again in teardown, and the player is reached from global state. Audio should instead be an ordinary dependency that the services object holds and hands out, so each test or screen gets its own player and nothing leaks between tests.

Right now this player page end-to-end test installs an mpv-backed AudioPlayer, using the null audio output, through AudioService::resetForTesting. It clears that player again in its destructor, and player() reads the static AudioService::player(). Because the audio service is global state, every fixture has to remember the reset on both ends. Forgetting it leaks a player into the next test. I want the services bundle to own a shared AudioService, with code reaching it through services->audio. A static setter would still be global and would keep the teardown problem.

So the fixture assigns services->audio a fresh std::make_shared<AudioService> built after makeServices, drops the static reset from teardown, and has player() go through services->audio. Teardown order still matters. The views have to release the player before the service stops, so I keep the pumpView(SizedBox{}) first. Callers that took the global, like playQuibsInMiniPlayer, will need the AudioService passed in. The tests should pin that the view uses the same player the services hand out.